The layout test, which checks twips positions, the Gothic font, fitting text, tab orders and the Enter key, builds its own copy of the program around a simulated pocket computer. It maps the four ports away, starts the simulator on COM1, writes a sample file, creates the main window and keeps all the members itself. The end-to-end transfer test and the main-window tests repeat much of this, each a little differently. The layout test should start the program exactly as the other tests do, so that a fix to that start-up reaches every test at once.

Today this file's Rig owns a TestStore, a PocketSim, a MessageRecorder, a QTemporaryDir and a unique_ptr to MainWindow. In start() it loops ports 0 to 3, pointing each at a "no-device-N" path in the store directory. It starts the simulator on the store's COM1 path, maps port 1 to the simulator's linkPath(), writes kSampleBytes into the temporary folder and makes that folder current. It then builds the main window with an empty end-program callback, calls startUp() and shows the window. On top of that it has accessors, the open/close helpers for the send and settings windows, and the Form1/Form2/Form3 lookups. The transfer test carries nearly the same members and start-up, with its own writeFile and open. The main-window tests have a free mapPortsAway helper that matches this port loop.

I want one rig that every test derives from: the store, simulator, recorder, folder and main window in one place, with plugIn(), startUp(), writeFile(), folder() and mainWindow() as the shared verbs. Port mapping becomes store().mapPortsAway() on TestStore, so the main-window tests can drop their free function too. This file's Rig then inherits and keeps only what is specific to layout checks: opening the send window on the sample, opening and cancelling the settings window, and mapping form names to widgets. Those now reach the window through mainWindow() instead of the member pointer.

Another route would be to leave each file's rig alone and only share the port-mapping loop. The copies have already drifted, though. The transfer test leaves the other ports alone and records the end of the program, while this file maps them away and ignores it. Sharing only a piece would keep that drift. A class base keeps the small per-test additions, such as ready() in the transfer test, as plain members. The base is templated on the store type, and here it is probably instantiated with TestStore. That needs checking before I rely on store().mapPortsAway() compiling.

There are small behaviour shifts I accept. plugIn() maps port 1 to the link path before starting the simulator, whereas the current code maps after a successful start. It builds the path by string concatenation rather than QDir::filePath, which should give the same path. mapPortsAway() runs first, so port 1 is first pointed away and then remapped by plugIn(), the same order as now. writeFile() returns an empty string on failure rather than exposing the QFile, so the error message becomes a fixed "cannot write the sample file" instead of errorString(). I'm fine losing that detail in a rarely hit path. The end-program callback now counts calls instead of doing nothing, which is harmless here. The rig also takes the base's non-copyable declaration. QDir::setCurrent(folder()) must still run before startUp(), since the lists start at the current directory.

With the members gone, the header's includes collapse to the shared rig header, which pulls in the main window, send and settings windows, simulator, recorder and store. I need to check that kWaitMs, used in closeSettingsWindow, is still this file's own constant and does not clash with the base's kWait. The main-window test file switches to the store method, and the transfer test takes the same base.

No new test is needed. The existing layout checks should pass unchanged under the shared rig, with the send window opening on the sample file and the settings window closing on CANCEL within the wait. The transfer test should still report ready() with the port open. The main-window tests should still see every port except the simulator's pointing nowhere, so no run reaches a real serial line.